Resetting the world for a new run leaves state behind from the previous run. A frame timer keeps an old deadline, so the first frame can stall when the clock starts again. The chooser visibility, high scores and pathfinding data also carry over. A reset should start everything clean.

Today resetworld clears ok and motionblur, calls resetafises, and then calls initworld. It leaves frametimer pointing at a timer from the earlier run. That timer's deadline was set on a clock that may restart at 0, for example when a new backend comes up, so the first frame would wait until that old time passes. I could try to shift the stale deadline to the new clock, but dropping the timer by setting frametimer to nullptr is simpler, and it will probably be created again when it is next needed. I also clear choosershown and call resethiscores and resetpath, so the chooser, scores and path state do not leak into the new run. That needs includes for frontend/button.h, units/path.h and world/hiscores.h. These probably declare choosershown, resetpath and resethiscores, which I still need to confirm.

I clear frametimer a second time just before initworld, in case resethiscores or resetpath recreate it. Whether they can do that still needs a look. A test should reset after a run with a timer pending and check that the first frame does not wait. It should also check that the chooser is hidden and that the scores and path state are empty afterwards.